The request pipeline test still includes project headers by bare filename, so it only builds against a flat include directory. The sources are being moved into subsystem directories. The test must include each header by its subsystem-qualified path so it compiles against that layout and shows which subsystem each dependency comes from.

The test includes request.h, access.h, accesslog.h, header.h, network.h, xml.h and the other project headers by bare name. That relies on every header sitting in one directory, or on the build adding each directory to the include path. The headers are moving into subsystem directories such as proxy, policy, logs, core, http, net and config. Prefixing each include with its directory makes the test build from a single project-root include path. It also keeps two headers in different subsystems from colliding on the same short name. One mapping is more than a prefix: network.h becomes http/connection.h. I should confirm that it really declares what this test used from network.h.

Other sources and the build's include-path settings probably need the same treatment, but that is outside this file. I add no new test. The check is that this test compiles and its existing cases pass unchanged under the new layout.